The SendMessage benchmark prints its ratio and budget in its own format, unlike the other benchmarks. It also exits 1 when the budget is missed? No: it exits 1 only when results differ, but it reports that only as a suffix. It should print results the way the other benchmarks do, so tools and readers can compare runs.

Today the benchmark ends with one printf that packs the send / chain ratio, a hard-coded "(budget 3.00)" and an optional "RESULTS DIFFER" suffix into a single line. It then returns 1 only when sum and peerSum differ. A missed budget never shows as a verdict, and a mismatch is a note on stdout rather than an error. The shared bench support header now spells out one convention: a ratio line via PrintRatio, the budget on its own line via PrintBudget, and a result mismatch through Same, which writes to stderr and exits 1. The other benchmarks are moving to it, so this one should too.

I check the answers with Same before printing the ratio, so a wrong result never gets a ratio line. The budget check is send <= 3 * peer, which avoids dividing by peer. main then returns 0, because the convention says a missed budget is printed and never answered as an exit code. That keeps the tiny CI smoke run from failing on timing noise. The two descriptive printf lines stay as they are. A test should pin the "ratio" ending, the "ok"/"OVER BUDGET" line, and exit 1 only on differing sums.